The corpus test for FCPXML checks that documents open or are refused, and that copies keep their clips. It never checks that a plain copy still plays every use of the input. A copy that moves nothing could drop a use, or shift an in-point off the input's grid, and the test would still pass. I want the corpus test to read each input and its copy independently of the program. It should require that the same uses appear, with in-points matching within one media sample, and it should record how many uses each has.

For each corpus document, CorpusDocumentsOpenOrAreRefused opens it, checks the issues, and calls expect_copies_keep_the_clips. It compares only what the program itself reads back, so a use the reader folds away, or an in-point the writer rounds onto the wrong grid, goes unnoticed. I'll write a copy with no moves, named after the stem with "-uses.fcpxml", and read both it and the input with an independent parser, fcpxml_uses. A bundle directory is read through its Info.fcpxml. Then expect_same_uses compares the two sides. It takes a frame-sized tolerance for placement (1 / frame_rate, falling back to 25) and a 1/48000 s tolerance for in-points. It returns both counts, and I record them with RecordProperty through fmt::format.

Comparing independent readings is what makes this meaningful. That needs the checker helpers in use_checks.hpp. On the writing side, in-points have to stay on whatever grid the input used, not the media's stated one. Sync-clip sound that is switched off must not count as a use. A twin's edges have to stay distinct rather than collapse.